The whole-run network benchmark reports Newton iterations, input size and output size, but it does not say how many matrix factorisations the solve took. We want that count reported beside the others, so performance changes can be traced to factorisation work and not only to iteration counts.

Inside the timing loop, runWhole parses the JSON text, runs the check, writes the JSON output to a byte counter, and keeps the last iteration count and byte count. After the loop it sets benchmark counters for newton_iterations, file_MB and output_MB. If a solver change reuses or refactorises the Jacobian differently, the iteration count can stay the same while the cost moves, and nothing in the benchmark output shows it. The result object probably carries a factorisations field already, or it is being added next to iterations. I still need to confirm that in the solver result type.

I'll follow the existing pattern. A local int sits beside iterations, gets overwritten from result.factorisations on every pass, and is published after the loop as a "factorisations" counter. Recording inside the loop keeps the last pass's value, which matches how iterations is handled. The counter keeps benchmark's default, so it reads as a plain per-run count, the same as newton_iterations.